Enemy hitboxes can only be filled in by hand, box by box, even when the animation frame already carries the rectangles that describe them. Authors end up copying the same numbers twice, and the two copies drift apart. It should be possible to fill an enemy's hitbox records for a given animation and frame directly from that frame's rectangles, even when the frame has no texture. Requests that point past the allocated animations, frames or box sets should change nothing, and surplus rectangles should be ignored. This keeps collision data matched to the art it belongs to.

Today `EnemyHitbox` is sized through `SetNumberOfHitboxes`, `SetNumberOfAnimations` and `SetNumberOfFramesForAnimation`, then `CalculateHitboxes` allocates the records, which `GetRecord` returns and which each carry `mSet`, `mX`, `mY`, `mW` and `mH`. The values are written one at a time. A `Bitmap` frame inside a `CorvelAnimation` already holds frame rectangles set through `SetFrameRect` with left, top, right and bottom. So I want a derivation entry point on the hitbox that looks up the enemy's appearance, takes the requested animation and frame, and copies rectangle i into box i of the chosen record set.

The conversion needs care because the bitmap stores edges and the hitbox stores origin plus size. A rectangle of 2, 4, 12, 20 must become x 2, y 4, w 10, h 16, and each box it fills must be marked set. I would rather copy straight from the frame than go through any texture-dependent path. A frame built with `Bitmap::FromTexture(0)` has no texture but still has its rectangles, and the derivation has to work for it. When the frame holds more rectangles than there are boxes, only as many as `SetNumberOfHitboxes` allows get copied. Records for other set indices, such as the one at index 0 next to the filled set at 1, must stay unset.

Bounds are the main risk. A frame index past the animation's frame count, or a set index past what was allocated, should return without writing anything. An invalid request must never wrap around or overwrite a neighbouring record. I also need to check how the appearance holds its animations. The test frees the animation and frame itself after the enemy is destructed, so the derivation must only read them and keep no pointer to them. I still need to confirm the appearance does not also delete them.

The test should build one textureless frame with three rectangles in one animation, attach it to an enemy with two boxes, and derive once with valid indices. It should then derive with an out-of-range frame and with an out-of-range set index. It should check that the edges become sizes for both boxes, that the untouched set stays unset, and that the invalid calls left the valid result unchanged and did not crash.